The lists window shows its pages in a web profile of its own, separate from the one the rest of the app uses. When a user is signed in, that profile also needs the two session cookies, the auth token and the web-view session, so its pages act as the signed-in user. Those cookies must not be readable by page scripts, must only travel over https, and must be gone from that profile as soon as the user signs out. Today nothing checks that this profile gets the right cookies or that they are cleared, so a stale sign-in could linger there.

The existing coverage goes through the hooks that the authentication handler calls. `setSessionCookieHooks` is given one callback that plants cookies for a token and one that clears them, and `SessionCookiesReachTheSiteAndAreGoneAfterSignOut` checks that a loaded site sees `tessarine_auth_token` and `webview_session` and stops seeing them after sign-out. That test works with the profile the site page uses. The lists window's profile is a separate `QWebEngineProfile`, so cookies planted in the default store never reach it. `clear()` probably only empties the stores it already knows about, so it may leave a second profile untouched. I need a way to plant the current session into a given profile, and `clear()` has to reach that profile too.

I'd rather not load a real page and inspect the `Cookie` header as the earlier test does. Here the questions are about cookie attributes and about removal, and the profile's cookie store reports both directly through `cookieAdded` and `cookieRemoved`. So the test keeps a map from cookie name to `QNetworkCookie`, fills it from those two signals, and checks that map. A map keyed by name also absorbs a cookie that is re-added with a new value. The site root is set to an https address and no page is ever fetched from it. That is enough for the cookies to be marked Secure, and it avoids a server. One quirk matters: a profile's cookie store only starts working once the profile has a page. So the test first loads a small HTML page into a page on that profile, waits up to 15 seconds for `loadFinished`, and only then connects the signals.

Next the test sets the token to `TOKEN-ann`, calls `setOSXCookieTokenForThisSession`, plants into the lists profile, and waits up to 10 seconds for exactly two cookies. Each cookie must report `isHttpOnly()` and `isSecure()`, and the auth token's value must equal the token. Then it calls `logout()` on the handler and waits for the map to empty. The failure messages list the cookie names or the count that were left, so a missed profile is easy to spot.

Clean-up matters because the hooks and the site root are global. The test clears the hooks and resets the root to an empty URL, so later tests start clean. A fixed sleep is not enough, because the cookie store works asynchronously, so each step polls with `qWaitFor`.